The raw port monitor only accepts a job as pieces of memory. When the backend has a print file, it has to copy that file through the process to send it. Raw jobs should go to the printer straight from a file descriptor, whatever their size. A partial send must still fail the job rather than resend anything.

Today writeDocPort in RawPortMonitor calls PrinterSend and returns the length when everything went out. Otherwise it records an error through ZVTraceFunction, saying how many bytes were sent of how many and that the job is not sent again. The network layer is gaining a PrinterSendFile that takes a file descriptor and a long long length. The monitor interface probably needs a matching writeDocPortFile, since LPRMonitor is implementing one too. So the raw monitor needs its own writeDocPortFile that hands the descriptor to PrinterSendFile.

The partial-send handling has to behave the same on both paths. I want one helper, tookPart, taking long long counts, so the trace line is written once and not copied. writeDocPort casts its result back to long. The trace scope keeps the writeDocPort name, which is slightly off for the file path, but that is acceptable. Tests should feed the same job both in pieces and as a whole file. They should check that a printer closing mid-job fails the write and that nothing is resent.